The turnout handling in the panel code is hard to read and easy to get wrong. Every layout line is held as one generic record whose fields are named Bit0, Bit1, X1 through Y3 and Link, so nothing says that Bit0 drives leg 2's coil and Bit1 drives leg 1's. A turnout's current leg and its remaining pulse time are kept in two separate arrays, and the leg is a bare 1 or 2. Each turnout's wiring and state should read for what they mean. Behaviour must not change: the same coils fire, in the same order, including when both legs share a bit.

Today `ToggleTurnout`, `ResetTurnouts`, `PulseTick` and `EndPulses` index into `state_.layout.Turnouts`, which holds generic `LayoutRecord`s, and into two parallel arrays, `state_.ActiveLeg` and `state_.PulseLeft`. A throw checks whether `ActiveLeg` is 1. If it is, the turnout moves to 2, sets `Bit0` and then clears `Bit1`. Otherwise it moves to 1, sets `Bit1` and then clears `Bit0`. So `Bit0` is really leg 2's coil and `Bit1` is leg 1's, but only that if/else and the reset say so. The reset does the same mapping backwards, and it is easy to swap them.

I want each layout record kind to have its own type with named members. For turnouts that means `leg2Bit`, `leg1Bit`, `tip`, `leg1End`, `leg2End` and `key`. The leg and pulse counter for each turnout move into one per-turnout state, kept as `state_.turnouts[i]`, and the leg becomes a two-valued enum instead of an int. I could keep the parallel arrays and just rename them, but they can fall out of step, and an int leg still allows values that mean nothing. One struct per turnout also lets the loops take a single reference, `turnout`, instead of indexing two arrays.

The risk is the write order, and the comment about shared bits and bit 0 stays because it still matters. When a turnout goes to leg 2, `leg2Bit` must be set first and `leg1Bit` cleared last. When it goes to leg 1 the order flips. With a shared bit, both directions therefore end with the bit clear, and with an unwired leg at bit 0 the other leg's clear still reaches the layout. I will flip the leg first with an `OtherLeg` helper, set `pulseLeft`, and then branch on the new leg. The old code treated any value other than 1 as "go to leg 1". With an enum, `OtherLeg` has to map Leg1 and Leg2 to each other. I should still check how the leg is first set at load, so a fresh turnout starts on leg 1 as before. `EndPulses` loops over `state_.turnouts.size()` where it used to loop over `PulseLeft.size()`. `PulseTick` still loops to `TurnoutCount`, and the two loops should stay consistent.

Other places need the same rename. The reader has to fill the new records. The plan view reads `key` and `trackColours`, and it builds its drawn-leg cache from `state_.turnouts[i].leg` instead of copying `ActiveLeg`. The test fixture needs a `Turnout(i)` accessor. `Pulsing(i)` and `SectionColour` probably need their insides updated as well.

The tests should pin down behaviour, not names. The throw cases compare the resulting leg as `TurnoutLeg::Leg2` or `Leg1`, and they check that cells 1–4 come out as "1000" and "0100". The shared-bit cases must stay "0000" in both directions, and the bit-0 case must stay "0000" too. `pulseLeft` must equal `kPulseTicks` after a throw. The reset test should still latch "01101" with the shared leg-1 bit set. The reader tests should check each record type's fields in line order, so that a mix-up between leg 1 and leg 2 in the reader shows up.